The session list model and the sidebar model each define their own step-limit constant under the same name in an anonymous namespace. When both sources end up in one translation unit, as in a unity build, the names clash. Each limit should keep its value and stay unambiguous.

Right now SessionListModel::update passes kStepLimit (64) to row_steps. Past that many steps it falls back to replace(). SidebarModel::update passes its own kStepLimit (4096). Each constant sits in an anonymous namespace, so it is private to its own file. That is only true while each file compiles alone. Probably because of a unity or jumbo build, the two end up in one translation unit, and then they are redefinitions of the same name with different values.

I could move them into the classes or into a shared header. But these are two separate tuning choices with different justifications, and sharing them would suggest they are linked. Giving each one a name tied to its model, list versus sidebar, is the smallest fix. The values and comments stay exactly as they are.

I should still check the other anonymous-namespace helpers in these files for the same kind of clash. A build that combines the sources should compile. Existing tests of update's step-versus-replace behaviour should pass unchanged.